Opening a LIN file works through converting it to PBN text, but the import log and the mistakes list then describe that hidden PBN text rather than the file the user actually opened. A complaint reads "134: …", a line number in text the user has never seen, and whatever the conversion itself found wrong never appears at all. Log lines for a converted file should instead name the line and column in the original LIN file, with the conversion's own complaints written first. Entries and game start lines should also point at source lines, so that the messages lead the user back to their own file.

Today the log writer in this file, WriteLine, writes each message to the sink's file and memory string. When bLineNumbers is set, it puts FileLineNr in front, formatted with %lu in one branch and std::to_string in the other. ImportPrintf and ImportPrintLine also push entries tagged with the raw FileLineNr. All of this assumes that the stream being indexed is the file on disk. Once a LIN file is opened as a stream of converted PBN text, FileLineNr counts lines of that text, and the numbers are meaningless to the user.

The conversion knows where each PBN line came from, so I want it to hand that mapping over together with whatever it complained about. The header gets a PbnConvertedDef: a format name, one PbnSourcePosDef (line and column, both counted from 1) per converted line, and the conversion's log lines. I key the registration by FILE* in a std::map, because the stream is all that reaches GamesLoad and the viewer. The opener registers the stream and its close unregisters it. The registry also answers the viewer's question of which reading name to show, so the title can say "LIN". An alternative would be to thread the mapping through the import options. That would touch every caller and still would not tell the viewer what kind of file it has open.

At the start of an index pass, PbnImportLogBegin looks the stream up and keeps a shared_ptr to it in ptSource. Holding a shared_ptr means the mapping lives through the pass even if the stream is unregistered in the middle of it. If the stream is converted, the conversion's log lines are written raw, with no prefix, before anything else. After that, each log line gets a prefix from LinePrefix. A converted stream gets "line:column: " for every line its mapping covers, because a position in the source is the only useful anchor and the user never asked for numbers in text they cannot see. Otherwise the old "N: " prefix appears only when bLineNumbers asks for it. I fold the duplicated file and memory branches into WriteRaw and build the whole line once. WriteLine still returns early when there is no sink, so nothing is formatted for nobody.

The edge cases are the bounds. FileLineNr may be 0 before the first line, or past the end of atLinePos, for example on an end-of-file message. LinePrefix then falls through to the plain behaviour, and PbnImportSourceLine returns the line number unchanged instead of indexing out of range. Since ptSource is reset on every pass, a PBN file indexed after a LIN file gets nullptr and logs as before.

Structured data has to agree with the text. Entries from ImportPrintf and ImportPrintLine store PbnImportSourceLine(FileLineNr), and elsewhere MistakesGameDone maps PbnImportLineBegin the same way, so a game's first line and its mistakes point into the LIN file. GamesLoad has to call PbnImportLogBegin once per pass, before the tags are reset. The viewer opens files through the LIN-aware opener and shows ReadingNameInForce in its title. Entries carry only a line, with no column, and I think that is enough for navigation.

Tests should pin down that checking a clean LIN example logs nothing beyond the game count. For a broken LIN file, the log should give the LIN line and column of the bad field, with any conversion complaints coming first. Converting LIN to PBN should reproduce the example PBN exactly. A PBN to LIN to PBN round trip should keep what show reports. Plain PBN logs with and without line numbers should stay unchanged.